The main menu has no way to choose the repeat mode (off, all, one) or to toggle shuffle. The menu also cannot show which of these choices is in effect. Users should be able to pick them from the menu, see them check-marked, and set them even when nothing is playing, so the next playback uses them.

The main_menu_commands interface lets a group report its commands' count, GUIDs and labels, and run a command. A menu entry has no way to say it is a current choice, so the menu cannot check-mark repeat or shuffle. I will add a virtual command_checked that defaults to false, so existing groups need no change. Beside run_main_menu_command goes a free is_main_menu_command_checked that looks up the GUID across the groups and returns false when no group has it. The app group then gains repeat_off, repeat_all, repeat_one and shuffle entries. Their checked state comes from the current engine, or from the stored configuration when no engine runs.

Without an engine the commands still have to change the stored choice, so the engine module needs store_repeat_mode and store_shuffle. set_repeat and set_shuffle should reuse them. A test should cover the marks with an engine and without one, and check that a new engine starts with the stored choice. Commands such as play should never be marked.